The home-folder layout knows where caches and the trash live but has no answer for the XDG state folder (~/.local/state or $XDG_STATE_HOME). Cleaning and quarantine now want to treat that folder as a known place. It should be found the way the spec defines it, including a user's override.

HomeLayout keeps a small table of relative home paths mapped to functions: "Library/Caches" maps to cacheFolder and ".Trash" maps to trashFolder. trashFolder builds on standardFolder with QStandardPaths::GenericDataLocation. A relative ".local/state" has no entry, so it resolves like any plain home path and ignores XDG_STATE_HOME. Quarantine is about to list ".local/state" among its allowed roots, so the layout has to resolve it properly. I'll add an entry for ".local/state" mapped to a new stateFolder.

I can't reuse standardFolder here because QStandardPaths has no state location. Instead I'll read XDG_STATE_HOME directly. Following the spec, I accept the value only when it is absolute, meaning it starts with '/', and I pass it through QDir::cleanPath. If it is empty or relative, I fall back to home() plus "/.local/state". Tests should cover three cases: an absolute override, with and without a trailing slash or "..", is used after cleaning. A relative or empty value falls back to the default. Resolving ".local/state" through the table returns the same result as stateFolder.